The free functions in the billing follow-up header still use capitalised names: the list loader, the status-text helper, the revoke check, the revoke itself and the reprint recorder. Neighbouring modules are moving their free functions, such as the activity logger, amount formatting and acting-employee confirmation, to lower camel case, so the assessment status form ends up mixing both styles. I want these functions named in the same lower-camel-case style, with no change in what they do.

The header declares LoadAssessmentList, AssessmentStatusText, CheckRevoke, RevokeAssessment and RecordAssessmentReprint in billing::followup. The same functions are defined in the implementation file, and the assessment status form and the follow-up backend tests call them. Other code is being moved to lower camel case at the same time: shared::logActivity, pricing::formatAmount and security::confirmActingEmployee, while the test helper namespaces are renamed from testing to tests. That leaves this header as one of the remaining places where capitalised free-function names show up next to lower-case ones. The fix is only a rename. The SQL, the status mapping, the revoke transaction and the reprint audit all stay as they are.

I rename each declaration and its definition together, so the linker never sees a stale symbol. I also update every caller. In the status form that means the list load, the Status column text, the revoke call and the reprint call. In the tests it means the list, revoke-check and revoke cases. Inside revokeAssessment, the check that runs again within the immediate transaction must call checkRevoke under its new name. The inline CanRevokeAssessment wrapper gets the same update. I leave the wrapper's own name alone for now, because the tests still call it by that name. The RevokeCheck enum and the AssessmentFilter and RevokeRequest structs are types, so they keep their capitalised names. I still need to search the whole project for any other caller of the old names, probably in other department forms.

No new test is needed. The existing FollowUpOnBothBackends cases already cover the list contents, the revocability of paid and unpaid assessments, and the revoke audit on both backends. If they build and pass with the new names, the rename changed no behaviour.